The configuration check reports on the settings, the database and SEFAZ transmission. It says nothing about the data files the server reads at run time: the NF-e schemas every event is checked against, and the definition of the printed letter. A missing or misplaced folder only shows up later, when an event fails. The check should confirm that both can be loaded, say where they were read from, and tell the operator how to fix it when they cannot.

checkConfiguration builds a list of Finding entries with ok, warning and error. Today it covers the database URL and, further on, whether fiscal transmission is configured. Nothing in it touches the files the program reads while running. If the schema folder or the report definitions are absent, the operator only learns of it at the first event or printout, well after the check has passed. The simplest honest probe is to load them the same way the program does. So I call nfe::Schema::load on envCCe_v1.00.xsd as a representative schema, and fw::report::ReportDefinition::load on reportFolder() for DFS593. Probing for the folder instead would miss a file that is missing or does not parse.

On success I report the folder the files came from: nfe::schemaFolder() and fw::report::reportFolder(). That lets an operator spot a wrong path even when loading works. On failure I pass on the loader's error text and add the fix: reinstall, or point CCE_NFE_SCHEMAS or CCE_REPORTS at the right folder. Both loaders share one dataError string, which is fine because each is only read right after its own call. I also need to include nfe/Schema.h and report/ReportDefinition.h. A test should pin one ok finding per resource when the folders are present. It should also show that an unreadable schema or a missing DFS593 gives an error that carries the loader's message.